Four tests in the tool-window test fixture each open with the same four lines. They make a temporary folder, encode the document with every table full, and write it to a file named voll.kvd in that folder. The copies already match exactly, so when one changes (the file name, say, or how the bytes are written), the others have to be found and changed the same way. I would like this setup written once in the fixture so each test just asks for the path. No test should change what it checks, and each should still get its own folder that is cleaned up afterwards.

At the moment, AWindowMadeLaterShowsTheDocumentInTheLanguageInForceAndDrawsNothing, TheHelpDialogsAreMadeOnFirstUseAfterALanguageSwitchAndAnOpen, TheCopyAndExportDialogsAreMadeOnFirstUseAfterALanguageSwitchAndAnOpen and AValueTableMadeLateShowsTheStateInTheLanguageInForce all start the same way. Each declares a local QTemporaryDir, builds a path with filePath("voll.kvd"), calls EncodeDokument(VollesDokument()), and gives the bytes to DateiSchreiben as a QByteArray, using a reinterpret_cast and a qsizetype cast. After that, each test only needs the path, either to pass to ProgrammStarten or to pass later to Form1->oeffne.

This is a maintenance problem, not a bug. The fixture class WerkzeugfensterAnlegenTest already holds small protected helpers such as the static Umschalten, so a member function there that writes the file and returns its path suits the class. I plan to call it VollesDokumentSchreiben.

The temporary folder matters most. Right now it is a local in each test body, so it lives until the test ends, which covers every use of the path. If the helper created the QTemporaryDir as a local of its own, the folder would be deleted when the helper returned, and the path would point at nothing. The folder therefore has to outlive the helper call, so I'll make it a fixture member, Ordner. gtest builds a new fixture object for every test, so each test still gets a fresh folder that is removed when the test finishes, the same as now. The other way, returning the QTemporaryDir alongside the path, would make every caller keep a second object alive just to hold the folder, which is the kind of clutter I'm trying to remove.

A member QTemporaryDir is created for every test in the fixture, including the ones that never write the document. That costs one empty folder per test, and I accept it. I don't check isValid, and neither does the current code, so nothing changes there. If a test ever called the helper twice, it would overwrite the same voll.kvd in the same folder, which is fine since the content is identical. The order of calls inside the tests also stays the same. In the help and copy/export tests the file is still written before FakeModal and SetModalAnzeige, so the timing relative to ProgrammStarten does not change.

Nothing outside this file has to change. The helper only uses EncodeDokument, VollesDokument and DateiSchreiben, which these tests already rely on. Other test files that write similar fixture documents may deserve the same treatment, but that is separate work.

I'm not adding a new test. The four rewritten tests are the check: they should pass exactly as before and keep their assertions unchanged, such as the redraw count from Graphik->Neuzeichnungen and ASSERT_TRUE on Form1->oeffne. If the folder lifetime were wrong, ProgrammStarten or oeffne would fail to read the file, and those tests would catch it.